Opening the boring-log preview for a very deep borehole, or printing it or saving it as a PDF, lays out every page of the paged log at once and keeps all of those pages in memory. For a borehole of hundreds or a thousand metres that means thousands of drawing primitives on each of dozens of pages, all held even though only one page is ever shown. The preview and the output paths should be able to work on a single page at a time. Each page must look exactly as it does when all pages are laid out together.

Today the paged branch of LayoutBoringLog does everything in one loop. It works out the page height from the paper size and how many whole metres fit in the body. It cuts the depth range into DepthWindows, probes the legend's height to decide whether the legend needs a page of its own, and then draws every page into a LogSheets. The preview calls this on every relayout and keeps sheets_ around, so a 1,000 m hole at 1:50 keeps every page's primitives alive even though only one is displayed. Printing and PDF export probably build the same full LogSheets and need a look too.

The page plan is cheap: one pass over the borehole and a legend probe. The drawing is what costs. So I want to split them. A PagedLog object computes the windows, the page width and height, and the number of body pages once. It then lays out page i on demand. A lazy iterator over LayoutBoringLog's loop would not help the preview, which jumps between pages in any order. An object that holds the plan and a pointer to the borehole fits that use. It must keep a pointer rather than a copy, so the preview now holds the borehole in a shared_ptr to keep it alive.

The legend page needs care. Right now it is counted through a legendPage flag and gets the window {last, last, bodyTop} only when pushed into sheets. I'll append that window to windows_ in the constructor and remember bodyPages_ separately. PageCount is then simply the window count, and Window(i) answers for every page. The legend sits below the body when i + 1 == pages on a body page, and gets a page of its own when i >= bodyPages_. "Continued" is drawn only when i + 1 < bodyPages_, which is the same as before, because the removed code compared against windows.size(), not pages. The legend offset on the last body page used bodyTop; window.bodyTop carries the same value. The constructor forces options_.paged to true so a caller cannot build one for the continuous sheet by mistake.

LayoutBoringLog keeps its signature for callers that want everything. Its paged branch just loops over a PagedLog. That makes "page i alone equals page i among all" true by construction rather than by duplicated code. The continuous branch stays as it is.

While I'm here, pages hold thousands of items, so growing the vector from empty reallocates many times. I'll reserve a fixed amount up front, named as a constant, in both the continuous page and each paged page. The preview widgets (Qt and Win32) move to holding the PagedLog and one laid-out page, and now show a busy text while a borehole is loading.

The test should build a deep synthetic borehole, 10,000 layers over 1,000 m with a penetration test every metre. It should check the page counts for A4 1:100, A4 1:50 and A3 1:200, and a short two-layer hole giving one page. It should also check that pages laid out from a fresh PagedLog in a different order (last, middle, first) produce byte-identical SVG to the pages laid out in sequence. Finally, the soil rectangles summed over all pages should match the continuous sheet's column height, within a small tolerance, so nothing is dropped or duplicated at page breaks.